The debug printOn(std::ostream&) dumps produce inconsistent output when the caller's stream, or std::cout, still carries formatting state such as hex base, a pending width or fill. Each dump should print in neutral formatting regardless of what the caller set, and should leave the caller's stream as it found it.

Today BCLocalOperand::printOn writes the mnemonic, then dumpField for the offset, then delegates to the LDD entry's printOn. On a bad reference it writes an error to std::cout. None of these steps resets or restores flags, so whatever base, fill or width the caller left on os leaks into the output. Some callees, such as BCLDEntry::printOn, set std::dec themselves, and that change then sticks on the caller's stream afterwards. The error message goes to std::cout, which has its own separate state.

I'll use the KRNeutralStream guard from krneutralstream.h, constructed at function entry. It is an RAII object, which probably resets the stream to defaults and restores the saved state on exit, including early returns. This is simpler than adding manipulators before each write. I'm using the same idiom in the sibling printOn overloads across the operand, param, SSB, LDD, instruction, constant and type-descriptor dumps. The std::cout branch gets its own guard, because it writes to a different stream. Nested guards should compose, since entry->printOn installs its own. A test should set std::hex and setfill on a stream, dump an operand, check the decimal output, and check that the flags are restored afterwards.